When a page is open, the controls that should stay usable are brought above the dimmer but left where they are. The macro knobs then sit under a sub-panel or FX panel, and the wave arrows fall inside the SHAPES list. They should stand beside the open page instead, reachable and not overlapping it, so routes can still be dragged from the macros. When the page closes, they should return to their usual places.

Right now showPage's open lambda takes an optional list of knobs and calls toFront on them before showing the overlay. The presets and shapes branches also raise their arrow buttons in place. Nothing moves, so raised macros end up under the sub-panel or FX rect, and wavePrev/waveNext lie inside the SHAPES page's rectangle. I want one place, raiseAbovePage, that picks the controls for a given page and gives each one bounds beside it. The preset arrows keep their own bounds because they already sit above PRESETS. The wave arrows go to fixed rects either side of SHAPES. The first four main-row macros go into a column centred between the page's right edge and the plate's right edge. The column ends just above kMainKnobRowY so no dimmed knob shows under a caption. A helper computes each cell from the page rect, so one rule serves both kSubPanelRect and kFxPanelRect.

hidePages has to put everything back, so it calls lowerRaisedControls. After resized, each control should be at its home bounds again. A test should check, for every page, which controls end up above the dimmer, that raised ones stay inside the plate, don't touch the page and don't overlap each other, that the macros match the cell helper, and that all controls return home after closing. The hosted drag tests should also aim at the new macro positions.